In the bill browser, sorting the list by keyboard (Ctrl+↑/↓ in a column) is invisible. The key guide in the status bar has no room for it at the window's normal width, so the only mention is a tooltip. The sort keys should appear in the window itself, read in full at normal width, without squeezing the find fields when the window is narrow.

Today the browser's find row ends in a plain stretch after the find fields and date pickers. The status-bar key guide, StatusBar1Keys, is already full at the window's own width. So the Ctrl+↑/↓ sort keys are only named in SortKeysToolTip, which a keyboard user never sees. Adding them to the guide would overflow it, or force it to wrap at the default size. Instead I'll give the find row's spare width a real use. I'll put a hint label there, taking the stretch factor that the empty stretch had, with its text from a new SortKeysHint next to SortKeysToolTip so both wordings live together. It will be right-aligned and in the placeholder colour so it reads as guidance, not as a field. Its horizontal size policy will be Ignored so that on a narrow window it shrinks instead of pushing the find fields.

The test should pin down, at 1100×640, that a label named LblSortKeys exists, is visible, contains "Ctrl+↑/↓", and is at least as wide as its text's horizontal advance. The existing checks, that the guide is read whole and wraps when narrow, stay as they are.